The per-row variance kernel used by the noise estimate exists twice: a plain loop and a hand-written SSE2 twin that the estimate calls, with the plain loop as fallback and tail. The hand-written version measures slower than the plain loop, which the compiler already vectorises on its own, so the twin adds code, a platform conditional and a dedicated agreement test for no benefit. I want one portable variance routine, used by the estimate, that gives the same values as today, with the documented formula and wrapping behaviour kept.

Today countRows calls SLDVarianceRow_Simd once per output row, passing the top and bottom integral-image rows of sums and squares, the pixel count n and the shift, and reads the results from s->rowVar. With __SSE2__ defined, that function handles eight pixels per step with 16-bit subtracts for the window sum, mullo/mulhi plus unpacking to build the 32-bit square, 32-bit subtracts for the square sum, a left shift by 6 and an arithmetic right shift by shift. It then hands the remainder to SLDVarianceRow_C. Without SSE2 it just forwards to the plain routine. The plain routine computes the same thing per pixel: S as a signed 16-bit window sum, Q as a wrapping 32-bit window sum of squares, and v[i] = int32_t(Q*64u - uint32_t(S*S)) >> shift.

The problem is that the hand-written path is the slower one. The plain loop is a straight, branch-free, element-wise computation over contiguous arrays, which is the kind of loop the compiler vectorises itself. Keeping the intrinsics means keeping the emmintrin.h include, a preprocessor split, two exported names and a test that only checks the twins agree. All of that buys a slowdown.

I could try to tune the intrinsics instead, or keep both and choose at runtime, since the code already has a twin pattern elsewhere (the luma and YUYV access functions keep plain/Simd pairs, the luma pair with a benchmark). For this kernel that pattern has no payoff: there is nothing for the hand version to win if the compiler's output is already faster. So I collapse to a single SLDVarianceRow holding the body of the current plain routine, with no SSE2 conditional, and point countRows at it. I drop the emmintrin.h include from this file, since nothing here would use it any more.

The numbers must stay exactly what they are now, because the estimate's bins depend on them. The plain routine already defines the semantics both versions agreed on: the 16-bit sum wraps through uint16_t and is reinterpreted as int16_t, the square-sum arithmetic wraps in 32 bits, S*S fits in int because |S| is at most 32768, and the right shift acts on a signed value. Because the new routine is that same loop, behaviour for every n is unchanged, including n below 8 and lengths that are not multiples of 8, which the SIMD path previously passed to the scalar tail. The caller's buffer layout, reading indices i and i + 8, does not change.

Outside this file, the header declaring the two functions needs one declaration under the new name. Its comment should say the arithmetic is 32-bit wrapping and explain why there is no separate twin, so nobody brings the intrinsics back without measuring. The varianceTwinsAgree test and its slot declaration go away, because there is no second implementation left to compare. That test's file then probably no longer needs the noise-estimate header, but I should check that nothing else in it uses that header before dropping the include.

What a test should pin down now is the formula itself, not agreement between versions. Random integral rows, including sums that wrap in 16 and 32 bits, checked against an independent per-element computation of (64Q − S²) >> shift for several shifts and for lengths that are short, odd and not multiples of the vector width. A benchmark of the single routine would also help confirm that the compiler keeps vectorising the loop after later edits.